The declarations of eprint and fail mark their format strings with the gnu_printf archetype on every platform. Compilers that do not know that archetype, probably clang, warn and skip format checking. Messages should be checked everywhere, and on MinGW %zu and %lld must still be accepted.

Today eprint and fail both carry [[gnu::format(gnu_printf, 1, 2)]] whatever the toolchain. gnu_printf is a GCC archetype. It exists mainly so that MinGW builds can say "check against the GNU printf rules" and not against the Microsoft runtime rules. Clang probably does not accept gnu_printf, so on those builds the attribute likely draws a warning and gives no checking at all. On MinGW the plain printf archetype would go the other way and flag %zu and %lld, which MinGW's own printf handles fine. That is presumably why gnu_printf was chosen in the first place.

So I pick the archetype per platform: gnu_printf when __MINGW32__ is defined, and plain printf otherwise. I wrap this in one macro, ZK_PRINTF_LIKE, so both declarations share it and cannot drift apart, and I add a comment explaining why MinGW differs. Writing the attribute separately on each declaration would duplicate the condition. A test build should use both GCC and clang with format warnings on and the suite's existing %zu/%lld messages. On MinGW there should be no warnings, and a deliberately mismatched format argument should still be flagged on every toolchain.